The demo server reports how many connections it has open, but callers can only poll that number. Tests that check a connection was really closed, or that the server has gone quiet after a stop or an eviction, end up sleeping and re-reading, which is slow and flaky. I want a way to block until the server has no open connections, with a timeout, that reports whether it got there. The server should also follow the shared net library's reworked listen and accept interfaces, and keep its existing "cannot listen" error messages.

Today `DemoServer::Listen` calls `net::Listen` with out-parameters for the failure kind, the system code and the bound port, and then builds its message from them. The shared net library is changing: `Listen` now returns a `Listener` that carries the socket, the port, the failure and the system code, and it takes a port-reuse policy. `Accept` now takes the peer address and port as pointers, probably so that callers such as the test helper's accept loop can leave them out. So `Listen` has to read `port_`, `failure` and `system_code` from the returned value. The mapping from `kInUse` and the other kinds to the same message text stays as it is. I pass `PortReuse::kExclusive` so that a second server on a busy port fails with "already in use" and does not quietly share the port. In `AcceptWaiting` I pass the addresses of the two locals.

The real need is the wait. `active_` is an atomic. `Run` stores it after each sweep of finished connections and after each accept, and stores 0 at the end. `ActiveConnections()` reads it, but nothing wakes a reader when it changes. A condition variable fixes that. A waiter checks its predicate under a mutex. If the writer only stored the atomic and then notified, the store and notify could both land between the waiter's check and the moment it sleeps, and the wake-up would be lost. So the store has to happen under `active_mutex_`, with `notify_all` after the lock is released. I route every write through one `SetActive` helper. The atomic stays, so `ActiveConnections()` remains lock-free.

`Run` calls the helper on every pass of its loop, and most passes change nothing. Only `Run`'s thread writes the count, so the helper can compare against the current value first and skip the lock and the notify when nothing has changed. Because only one thread writes, that unlocked read cannot race with another write. `WaitUntilIdle` is const, so the mutex and the condition variable have to be `mutable`. The header also needs `<condition_variable>` and the moved `net/Net.h` include.

Some edge cases. If the count is already zero, `wait_for` with a predicate returns true at once. With a timeout of zero it just reports the current state. Connections leave the count only after they reach `kDone` and are swept, and at shutdown only after every remaining one has been cut. That is why I document the count as "a connection no longer counts once its socket is closed", which is the promise a test relies on. At shutdown the 0 is published before the listener is closed. A waiter may therefore wake slightly before `Run` returns, which is fine for its purpose.

Tests should pin down four things. First, connect a client, close it, and check that `WaitUntilIdle` returns true well within its timeout. Second, hold a connection open and check that it returns false once the timeout expires. Third, after `Stop()` with open connections, check that it reaches idle. Fourth, `Listen` on a port that is already taken still gives the "already in use" message, and listening on port 0 still reports the real port.